Saving a large measurement grid to FBK is slower than it should be. Sheets can run to about a million rows, and for each row the saver builds new heap strings just to turn the point number into text and to convert the horizontal angle to CP1251. Those per-row allocations add up. The aim is to cut this per-row cost while keeping the output byte-for-byte the same: the same STN, prism, face, F1 and BS lines, in the same order.

In the row loop of SaveFBK, every observation row calls formatInt on the number returned by numbers.take(name), which returns a fresh std::string. It also assigns toCp1251(cells[ColHz]) to a new local hz string. The F1 line is already built by appending pieces into a line buffer that is reused across rows, as the comment about avoiding temporaries for a million rows says. The number and the angle still cost one or two allocations each per row, and most rows only need them briefly.

For the number I use std::to_chars into a 24-byte stack buffer and wrap the result in a string_view, which needs <charconv>. Twenty-four bytes covers any long long including its sign. I still have to confirm that formatInt is plain decimal with no padding or grouping, because to_chars gives plain decimal and the text must stay identical. For hz I move the string out of the loop, next to line, then clear it and use appendToCp1251 on each row, so its capacity carries over. I could have changed formatInt itself, but that would affect its other callers, and a local buffer is simpler.

The STN and BS lines still join strings with +, so they now wrap num in std::string(num). Those lines are rare: one per station or backsight. A test should save grids with station, backsight and ordinary rows, including negative and large point numbers and a Cyrillic angle text, and check the output against the current output byte for byte. It should also cover an empty V and changes of face and reflector.